When a compiled expression reads a cell, a constant, a literal or an argument, the read value is always copied onto the value stack. This happens even when the very next operator only joins it onto the string below it, does arithmetic or a logical and/or with it, or compares it as a number, and then throws the copy away. These throwaway copies make common expressions slower than they need to be. Compiled runs should skip them where it makes no difference, while still reporting exactly the same allocation counts as the tree walker for every script.

Today `run_calls` handles every read opcode (`OP_CELL`, `OP_CONST`, `OP_LITERAL`, `OP_ARG`) with `push_copy_of`. For `x + 1` or `s cat 'xyz'`, the value is copied, the copy is pushed, and the following operator pops it, combines it with the top and frees it. The copy's nodes, its text chunk and any stack block the push opens or the pop releases are pure overhead. However, the allocation counter has to match the walker, which makes the same copies, so I cannot simply drop the work.

My plan is to let each read look one opcode ahead. If the next op is `OP_CAT`, `OP_RELATION` or one of the arithmetic/and/or codes from `OP_ADD` to `OP_AND`, the read is combined straight into the value on top and `pc` is advanced past that operator. Otherwise the read is pushed as before. I could instead fuse read-plus-operator pairs into new opcodes at compile time. The conditions, though, depend on things known only at run time: the kinds of both values, whether the read's text is a single chunk with spare room, whether the top string is empty, and the stack depth. So the decision belongs in the loop. I'll wrap it in a small lambda so that each of the four read sites changes only one call. The argument-number error check stays ahead of the read.

The fast path must still charge what the walker would allocate. It charges `copy_nodes(src)` for the copy and one extra node charge when `count % HSTACK_SLOTS == 0`, where the copy's push would begin a new block. For the non-relation case it also charges for `(count - 1) % HSTACK_SLOTS == 0`, probably the block the operator's own pop and push of the result would take again. For a relation, I keep the real work: I pop the left operand, evaluate `relation_holds` on `value_compare`, free the left operand and push the result as one or a numeric zero. Only the read's copy and its push are skipped.

Several edge cases push me back to the ordinary path:
- A null source or an empty stack.
- A read whose text spans several chunks or fills its chunk. A join there might need a real new chunk, which the charges would not account for.
- A `cat` where either side is not a string, or where the top is empty. Joining onto an empty string takes the operand over, so the allocation pattern differs.
- A relation where either side is not a number.
- Arithmetic on a non-number.
- The store not being roomy for `COMBINED_PASSING_MAX` charges. Passing charges when space is tight might trigger something the walker would see at a different moment, so I only take the shortcut when the charges are certain to go unnoticed.

Before relying on this, I need to check that `operation_of(next.code)(top, src)` really leaves `src` untouched and writes only into `top`. I also need to check that `node_charges_passed` counts exactly as a real allocation would.

A test should compare walker and compiled allocation counts across scripts that exercise each branch:
- Cat onto strings, including a join onto an empty string that must fall back.
- Arithmetic, a comparison and a string relation that must fall back.
- A deeply nested cat, so that a read lands exactly where its push would begin a new stack block.

Equal counts across all of these pin down both the shortcut and the block accounting.